The elastic section solver computes the warping function and the two shear functions on its cells, but it keeps only the scalar results: GJ, the warping constant and the shear stiffnesses. The fields themselves are thrown away. That blocks any stress computation: shear stresses from shear forces and from torque need those fields. Callers such as a stress dialog or a command-line stress map need a way to ask the main solve for its fields. The fields should come back in millimetres, numbered row by row over the section's box, and should cost nothing when nobody asks for them.

Solve on a Discretisation runs conjugate gradients on the multigrid three times when designValues is set. The first solve gives the warping w, from which GJ and the warping constant come. The other two go through the shearStiffness lambda, which forms a load from centreU or centreV minus the pole, solves for psi, and returns ei²/energy. Each psi is a local that goes out of scope. w also lives only inside Solve. All of this runs in scaled units, with lengths in pixel widths, and ComputeElasticSection unscales only the scalars. Nothing is left that a stress evaluation could use.

I'll add an optional SolvedFields* keep to Solve, defaulting to nullptr so the coarser solves used for the error estimate are untouched. I'll also give shearStiffness a vector pointer that receives psi when it is non-null. Returning the fields inside TorsionSolution would make every solve carry them, including the coarse ones, and the options comment puts the cost at about 40 bytes per cell. So an out-parameter, filled only on request, is cheaper. ComputeElasticSection creates the struct only when options.keepFields is set and hands it out as a shared_ptr to const in ElasticResult::Fields. That way the result stays cheap to copy.

The cell order is the delicate part. The multigrid numbers its cells red first, but the fields are documented as row by row. I'll build the order by walking fine.map and keeping the entries that are non-negative. Then one generic rowByRow lambda permutes cellX, cellY, warping and both shear vectors. It uses std::decay_t on the value type, since cellX is integer and the fields are double, so it needs <type_traits>. The shear vectors are filled before the reorder and then replaced by their reordered copies. The warping is copied from w, and grid.RemovePartMeans is applied to the copy so each part's mean is zero, as the header promises. I have to make sure the reorder happens after that. Coarsening, Columns and Rows come from d.factor and fine.nx / fine.ny, and the pole from poleU and poleV.

Units come next. The comment in ComputeElasticSection says lengths were in pixel widths and that E and G were scaled alike. Cell sizes and the pole therefore scale by dx. The warping has units of length squared and scales by dx². The shear functions are given as mm³·E/G, and since E/G is unchanged they scale by dx³. CellHeightMm multiplies by dx and not dy because hy is already in pixel-width units; that needs a check against how hy is built. The conversion is done once in the caller, on the main solve only.

Other pieces have to change with this. The options flag and the result member go in the header. The stress code and the CLI and dialog callers consume the fields, and they should set keepFields only when shear or torque actions are asked for. When keep is null the solve should behave and cost exactly as before.

Tests should cover several cases. Without keepFields, Fields should be null. With it, the vector sizes should equal Cells. CellX and CellY should increase row by row. Each part's warping should average zero. For a rectangle, the warping should be antisymmetric about the pole, and psi should reproduce GAy/GAz from ei²/energy after unscaling. A coarsened run should report the right Coarsening, and a different pixel size should scale the fields by dx², dx³ and dx as expected.